Several behaviours around maps and the picture report are wrong or unchecked. When MapType.ini sets COUNT to 0, the map type list should offer the three standard types (0, 1 and 3), not an empty or single entry. A missing file still counts as type 0. The capture report's map should centre on where the pictures were taken, and its popup should show the recorded speed. Once placed, the report and its notes window should stay put, with the notes docked to the report's right edge. Run modally, the report should end with Cancel when its notes are cancelled, and leave no capture files behind.

The map type list comes from CGMap::GetMapTypeList, which reads MapType.ini from the folder that CSetting is loaded with. When the file is missing, the result is "0", and that stays the wanted default. A file that explicitly says COUNT=0 is a different case. It is a configuration that names no types, and the user still expects the three standard types, "0,1,3". I will give the empty-count case its own fallback rather than reuse the missing-file default. Those two inputs mean different things. A file with a real COUNT and MAP_n sections has to keep returning exactly the values it lists, so "1,2" for two entries, and must not have the defaults mixed in.

For the capture report, drawing the map frame is not enough. The map has to open on the capture position, and its popup has to carry the recorded speed. To check that, I need to read the map's state back through its handle, via report.GetMap().GetMapHandle() and the Tarrow helpers in TarrowTest.h. The check covers the centre longitude and latitude within 1e-3 of the fixture's Paris coordinates, and the popup text containing "62 km/h". If the reader cannot see the map, the test should fail outright instead of passing vacuously, so I will assert on the read itself.

Placement is the subtle part. The report and its notes window are placed together once, with the notes to the right of the report. If the report is repositioned, for instance when the map finishes loading or the notes are shown, the pair drifts apart. I want the first placement to be final. After a move of the report and a move of the notes, the report should still sit at its placed point. The notes' x should still equal the report's x plus its width. I need to look at where the placement code runs today to make sure it is guarded so it happens only once, and does not re-anchor on every show or resize.

Modality needs its own test, because the report is usually exercised non-modally. Under DoModal, the notes appear while the report's loop is running. QApplication::activeModalWidget() should be the report itself, not the notes. Cancelling the notes with mfcx::kIdCancel should end the report's loop and return kIdCancel. After that, GetNotes() should return null and every .jpg and .bmp for the capture bases should be gone. If cancelling the notes only closed that window, DoModal would never return, so the report has to react to the notes closing. I will check how the notes' close reaches the report now, and make sure the cleanup of capture files runs on this path as well as the ordinary close path.

In the modal test I drive the dialog with a QTimer polling every 20 ms. The poll acts once, the first time the notes are visible, and a flag stops it from sending Cancel twice. That flag also lets the test assert afterwards that the notes were really seen, instead of DoModal returning for some other reason.

Edge cases to keep in mind: a MapType.ini with COUNT=0 but stray MAP sections should probably still give the defaults. The notes being null or hidden during the first polls must not count as closed. Deleting captures must not touch the picture already saved as picture.JPG in the output folder, which the existing report test checks.